The vignette mask has no test of its own. Only the finished vignette filter is checked against its steps. Now that the nearby image code is being reworked for speed, I want the mask's exact pixels pinned to a plain reference across many image sizes and vignette widths, so a faster rewrite cannot drift silently.

VignetteFilter is already checked against its composed steps. The mask those steps rely on is not checked against any independent definition. The simplest honest reference is the one the mask is meant to embody. Take a canvas three times the source size and fill it with teal, RGB(0,128,128). Then draw concentric ellipses one after another, each inset by 3·S per side, in a gray level G obtained by rounding S·255/Width half-to-even. The pen colour matches the brush, so each outline takes the same gray. I would rather compare against this canvas drawing than against a hand-computed per-pixel distance formula. The formula would just duplicate whatever the implementation does and inherit its rounding.

The edge cases matter. The step loop must stop at the first of Width, W/2 or H/2, so widths larger than half the image (50, 100 on small sizes) end early without reaching white. Width 1 jumps straight from 0 to 255. The Src bitmap's pixel content should not affect the mask, so the test leaves it unfilled. I will run every size from Sizes() against widths 1, 2, 7, 50 and 100. Any failure message should carry W, H and Width.